When a backend refuses an operation such as mapping a host, for example because the machine has hit its ceiling on exported LUNs, the inventory reports only a generic backend failure. Callers cannot tell a limit from any other fault. The refusal's own error number needs to reach the caller, with the readable message kept as it is.

Today the fake backend can refuse only with text. It returns BackendStatus::Fail(failText), so every refusal looks like a plain backend failure with no number of its own. The tgt backend now refuses past the LUN ceiling with ZoScsiServer::kErrLimit, and the inventory layer has to carry that number through to the ServiceStatus it returns instead of replacing it. I still need to check how the inventory builds its status from a BackendStatus, and whether a zero number should still come out as the generic failure.

For the test I give the fake a failNumber, which defaults to 0 so existing refusal tests behave as before, and have it answer with BackendStatus::Refuse(failNumber, failText). The new test makes MapHost fail with kErrLimit. It checks that status.number is kErrLimit and that the text still reads "backend fake refused to map LUN 1 of target tgt01 to "h1": refused by the fake". That way the context prefix and the backend's own wording both survive next to the number.